Saving a file atomically has only been tested on a healthy disk. We need proof that when the disk is full, over quota, read-only, or the write, flush or close step fails, the save fails with an error that names the file and the real cause. The previous file must stay byte for byte, and no leftover temporary file may sit beside it. Once room returns, the same save must succeed. A write call that accepts nothing must not hang the save; it should fail and report a lack of space.

Today `WriteAll` loops until every byte is out. When `write` returns -1 it retries on `EINTR` and gives up on anything else. Any other return value is taken off the front of the remaining bytes. That covers short writes and hard errors, but not a write that returns 0. Then `remove_prefix(0)` changes nothing and the loop spins for ever. On a regular file that means the file system has no room for us, so I stop the loop there. I set `errno` to `ENOSPC` before returning false, so whatever turns `errno` into the message reports a lack of space and not some stale value.

I could retry a few times before giving up on zero-byte writes, but I see no reason to. A regular file that takes nothing once is not going to start taking bytes, and a retry count would only be a guess. Failing at the first zero also keeps the behaviour easy to test: the writer stops after one call. I also don't want to wait for the fault to escalate to `EIO`. The message should say there is no room, not blame the disk.

Most of the work is in the tests. The atomic-file tests so far only cover a read-only folder. The failures that matter in the field are a full disk, a file system that goes read-only, and errors from `fsync` or `close`. Network file systems in particular can report a lost write only at close. I want two kinds of coverage. The first uses a real scratch mount that I can fill, drain or remount read-only. It is skipped with a reason where it can't be set up, since mounting needs privileges that CI may not have. The second injects a failure into one call (write, fsync, close, or a write that makes no progress) for files under a temporary directory, with an errno and an optional number of bytes to accept first.

Each case checks the same things. The save returns false. The error contains both the target path and `strerror` of the expected cause. The target reads back exactly as the old bytes. The directory holds only `chart.pzt`. I make the old content 3000 non-uniform bytes, so a truncated or partly overwritten file can't pass by accident. The new content is 20000 bytes, larger than the scratch disk's remaining room. On the full disk I also drain it and repeat the save. That shows the failure left no state behind that blocks the next save.

The injected cases also count how often the fault fired. A short write accepts some bytes, and its follow-up call then fails, so that is two hits. Every other fault should fire exactly once. A higher count means the writer kept going after an error, for example calling close again after a failed close or writing again after a zero. The no-progress case injects `EIO` but expects `ENOSPC`, which pins down the new early stop.

Beyond the loop, I still need to check that the fsync and close paths keep `errno` intact until the message is built. I also need to check that the temporary file is removed on every failure path, including a failed close, because the directory-listing checks depend on it.